The string-protocol trace ("-s2p") and the trace level come from process-wide globals, so the device code cannot be driven by a given updater's own command line. A test cannot turn the string trace on or off for one updater. Each updater should follow the switches it read.

Right now StringProtocol::Send builds a StringTrace from the start tick alone. StringTrace::Write decides from the global stringTrace whether to log. ReadAllDevData and the MMI packet tracing check the global traceLevel in the same way. DeviceUpdater's constructor calls ParseCommandLine(args) only for its side effect on those globals. The cause of the problem is that shared state: two updaters, or a test that wants different switches, cannot disagree. I want ParseCommandLine's result kept in a CommandLine member of DeviceUpdater. StringProtocol holds a const reference to it, and Send passes switches_.stringProtocolTrace into StringTrace.

I use a reference, not a copy taken when StringProtocol is built. That way a later SetSwitches on the updater still reaches the exchanges. The switches_ member is declared before strings_ and mmi_, so members are built in that order and the reference binds to a member that already exists. MmiOperations and the packet-trace helpers also need the level passed in. A test should pin down that toggling stringProtocolTrace via SetSwitches turns the trace entries on and off.